The script engine reports value types, run results and condition answers as bare int32_t numbers, kept as loose constants such as kNumber and script_result::kOk. Callers can mix them up, and tests compare against literals like 1. I want these to become distinct typed results that the compiler checks. The numeric codes must stay the same, because saved games, scripts and the scriptrun tool depend on them.

Right now ScriptEngine::EvaluateCondition returns int32_t, giving -1 for a slot that is not in use or a line out of range, and otherwise whatever script_detail::EvaluateCondition returns. RunScript passes on the int32_t from script_detail::RunScript. Nothing prevents a caller from comparing a run result against a type code. In the header I am turning the codes into scoped enums: ValueType, ScriptResult and ConditionResult. Each keeps int32_t as its underlying type with the same numbers, plus a constexpr Code() that gives the number back. So in this file the two public methods return the enums, and the -1 early returns become ConditionResult::Invalid. The script_detail functions these methods call have to return the same enums. The runner's Execute already returns ScriptResult. The detail EvaluateCondition probably needs the same retyping, and I still need to check it.

Scoped enums do not print on their own. GoogleTest comparisons such as EXPECT_EQ(h.engine.RunScript(0), ScriptResult::BadSlot) would then show raw bytes when a check fails. So I am defining operator<< for ValueType and ScriptResult, and both print Code(). I put them here rather than inline in the header so that the header only needs <iosfwd>. I did not give ConditionResult a printer, so tests that compare it may want one later. The tests should pin down that unusable slots give BadSlot and leave the last error text untouched. They should also confirm the numbers are unchanged, for example Code(ScriptResult::BadSlot) == 11.